The result of a settings-file operation is a write-only enum that lives in the settings store header. Its name and its success value, kStored, only make sense for writes. Other file work probably needs to report the same conditions, such as in use, read-only, not readable or too large. The result should become one neutral, shared type, with a neutral success value. Code that checks the outcome of a key assignment or removal should keep working unchanged.

Today `WriteResult` sits in the settings header next to `SettingsSection`. Its values run from `kStored` through `kRefused`, `kInUse`, `kNotReadable`, `kTooLarge`, `kUtf16BigEndian`, `kUndecodable`, `kReadOnly`, `kNotAllowed`, `kNotAFile`, `kBrokenLink`, `kEnding` and `kFailed`, and the comment on most values describes the file, not the write. The key assignment code carries this result in `KeyChange::result`. These tests check that a save which fails through `FailSavesHolding` yields `kFailed`, leaves `Settings()` equal to `kBefore`, and keeps the old code and the name "F6". I plan to move the enum into `settings/disk.hpp` under a general name, and to rename `kStored` to `kOk`, since "stored" is wrong for anything but a write. The settings header then includes the disk header. I could keep `WriteResult` as an alias, but that leaves two names for one thing, so I rename every use instead.

Every comparison against the old name has to follow: here, in the settings-file tests for `WriteSetting` and `WriteFailureMessage`, and in the Windows on-disk tests. The settings-file test probably needs `hotkeys/messages.hpp` for `WriteFailureMessage` once the includes shift. In this file, only the expected enum changes. The checks that a failed remove, a failed assign, and a failed four-entry take leave the file and the key's code and name as they were still pin down the "one save, nothing changed" behaviour. The compiler catches any use I miss.